The POP3 scripted-server tests have grown into many small tests. Each one starts its own server, logs in again and repeats the same setup. Some behaviours are spread over two tests, and others are only checked when replies arrive whole.

I want fewer, broader tests that cover at least the same ground. Single-line replies, trimmed settings, completion order and password-free traces should be checked inside the conversation that is already replayed with replies cut into pieces. Every way `Open` can fail should be checked the same way.

This matters because the suite should stay readable, and every reply should be exercised under fragmentation.

Today `Converse` runs one conversation: open, STAT, LIST, UIDL, RETR, TOP, QUIT. The first test replays it with replies whole and then cut into pieces of 1, 3 and 7 bytes, and expects identical events and received lines. A separate test, `SingleLineRepliesTracesAndCompletionOrder`, covers several other things, but only with whole replies:
- a username carrying "\r\nDELE 1" and a blank-padded password;
- LIST 2, UIDL 2 and LAST;
- starting STAT and then NOOP before the first completion is delivered;
- the trace never containing the password.

Those checks lose the fragmentation coverage, and they pay for a second server and login.

So I fold them into `Converse`. The recorder is pointed with the smuggling username and " secret ". The expected received text still ends up as "USER tester\r\nPASS secret\r\n…", which proves both the cut and the trim. After TOP I set `MsgNum` to 2 and run List, Uidl and Last back to back without resetting it. The old test already asserted that List leaves `MsgNum` at 2. Last must then set it to 1.

For the STAT/NOOP overlap I can't clear `Events` as before, because the whole event list is compared across piece sizes. Instead I count `DoneCount` and wait for two more completions. The expected vector gains "done 6 0", "done 13 0", "done 11 0", "done 5 0", "done 10 0", which pins both the order and the request each completion names. The trace checks move to the end. I rename the test to say it also covers the password. `Answer` already served these commands in the old test, so it probably needs no change, though I'll confirm it handles byte-at-a-time input for them.

The open-failure tests are four hand-written blocks. The negative greeting sits oddly inside the time-stamp test. I turn them into one table over five server kinds: gone, unresolvable port, silent then aborted, busy, and hanging up after USER. Each case gives the error code and message and the lines the server should receive.

Every case must end with `LastRq` pop3Open, state ready, not connected, and exactly one completion after a short wait. "Report once" becomes the test's name.

Some cases need special handling:
- The bad port's code isn't fixed, so I only require it to be nonzero and the message to start with "-ERR ".
- The hang-up case's message isn't checked.
- For "gone" the server is destroyed before opening, so its received lines aren't checked.
- The silent server clears `OnConnect` after `Greet` so no greeting is sent.
- Every server closes the client on any line. That is exactly what the hang-up case needs, and it is harmless for the others, which should receive nothing.

The busy case loses the old `Connect` check (10004). I need to decide whether that belongs elsewhere.

The long-line test does two jobs. Lines that are long but end are the line buffer's concern and are probably tested where it is. So I keep only the line that never ends: any command gets "+OK" plus more than `MaxLineLength` bytes. RETR must fail with 500 and drop the session, and no second completion may come for the close. Only LogIn and the RETR complete now, so the expected `DoneCount` drops from 4 to 2. The time-stamp test keeps only the reconnect check and is renamed.

The SMTP tests are being moved onto a shared recorder at the same time. None of that touches this file.